Several dialogs and forms carry the same boilerplate. One pattern creates a widget and then sets its object name on the next line. Another loops over a list of notices and shows each one to the user. In the device time dialog, stepButton and the two clock fetch/store handlers repeat this code. The dialog should keep exactly the same behaviour, including object names and the messages shown, but without the hand-rolled repetition, so it stays consistent with the other UI forms.

Right now stepButton builds its QToolButton with new and then calls setObjectName(name) separately. FetchDeviceTime and StoreDeviceTime each walk outcome.notices and call prompt_.message(this, notice.text) for every entry. The same two patterns show up in OscCalibrationForm, DeviceOperationsForm, DeviceOverviewForm and MainInterface. Some of those forms even have their own private showNotices wrapper. I'm moving the creation step into a shared named<T> helper in NamedWidgets.h, which takes the object name plus the constructor arguments. The notice display moves onto Prompt as showNotices, so every dialog goes through one path instead of each keeping a copy of the loop.

For this dialog the change is mechanical. The button gets the same name and the same parent. The arrow type, autoRaise, focus policy and handler wiring after it stay as they are. Both clock functions still return or ignore outcome.ok as before. One edge case is that MainInterface routes non-Message notices to ShowInfo. Here every notice went to message, so I need to check that Prompt::showNotices without a callback really sends every kind to message. A test should confirm that each step button keeps its object name and that each notice reaches Prompt::message in order.